Across the sonar display code (the bitmap wrapper, the colour table and colour scheme classes, the sonar processing class), many `if` statements and `for` loops have single-statement bodies written without braces. The rest of the code, and probably the project's style rules, brace every control-statement body. This mix makes the files harder to read and review. It also leaves room for the familiar mistake where a line added under an unbraced `if` looks guarded but is not. Every such body should be braced consistently, with no change at all in behaviour.

In the bitmap file, the unbraced forms are mostly early exits. The size and allocation checks in `Create` return false. `SetBitmapColor`, `bitmapColor`, `DrawColumn`, `Shift` and `DrawFish` throw `std::out_of_range` for bad arguments, and several methods return early when `m_block` is null. There are also loop bodies: the byte loop in `writeI32`, the colour-table copy in `image()`, and the inner loop in `Rotate90`. Some blocks in the same file already use braces, such as the bounds check in `DrawRow` that logs through `qDebug` and the outer loop in `Rotate90`. So the file is not internally consistent, and that is the real complaint.

Nothing here is broken. The need is consistency, and closing off the slip where a second statement is added under an unbraced `if` and silently runs unconditionally. The same pattern appears in the sonar processing, sonar colour and colour scheme files. I am changing those in the same pass so the style lands everywhere at once rather than file by file.

A formatter or a clang-tidy fix-it (readability-braces-around-statements) is one option. The hand-written alternative is to brace only where I touch code from now on, but that leaves the mix in place indefinitely. I'd rather do one purely mechanical pass. Every body keeps its exact statement: the same condition, the same return value, the same exception type and message. Only braces and line breaks are added. I also have to resist tidying anything else while I'm in there. For example, the `rcColumn.size() - 1` comparison in `DrawColumn`, the `std::abs` length arithmetic in `Shift`, and the self-assignment check in the move assignment operator all stay exactly as they are. Mixing logic edits into a style change would make the review much harder to trust.

The edge cases are the multi-line bodies. The assignment inside the `parseScheme` loop is wrapped across two lines and is still one statement, so the braces must enclose both lines. Nested loops, as in `Rotate90` and `HorizontalCorrelation`, need the inner body braced without disturbing the outer braces. Early returns that sit directly after a throw, as in `SetBitmapColor` and `DrawFish`, become two separate braced blocks rather than being merged. After the pass, it would be worth checking that no `else` pairing shifted and that the formatter configuration agrees with the result, so a later automatic run does not churn it back. I have not confirmed whether the project's lint config enforces braces; that still needs a look.

Nothing else should have to change, since no signatures, headers or behaviour move. Comments such as the one in `Create` about the spare row and the one in `StretchDraw` about image row 0 stay where they are.

For testing, the existing tests should pass unchanged, and that is the main check. The tests most worth having pin the guarded paths the braces now wrap. `Create` should return false for zero or negative sizes. `SetBitmapColor` and `bitmapColor` should throw for index 256 and -1. `DrawColumn` should throw for an empty vector and an out-of-range x. `Shift` should throw on negative coordinates and do nothing when the length is not positive. `DrawFish` should reject symbol 6. `Rotate90` should swap dimensions and transpose the pixels. A diff of the compiled object code before and after would also show the pass is behaviour-neutral.